Many tests check saved files byte for byte: print jobs, palette saves, form caches, failed or refused saves, and fuzz-corpus round trips. Each one reads the file back through ReadWholeFile, called unqualified and picked up from whatever header happens to bring it in. That reader probably belongs to the code under test, so a test leans on the same code it is checking. The tests should instead read files through one shared reader of their own, kept with the test support code, while every assertion keeps comparing exactly the same bytes as it does today.

Today every one of these tests reads a file back as a std::vector<uint8_t> with ReadWholeFile. Where they compare bytes, they use it in two ways. Some take a snapshot before an action and compare it after, as when a print must leave the saved document unchanged or a failed save must keep the previous file. Others compare the result with known bytes, such as the literal {'o','l','d'} or a palette table. The call has no namespace, and it is reached through includes such as TestSupport.h or the fixture headers. If it is the production reader, a fault in it could change the "before" and "after" reads in the same way and go unnoticed. It also means the test files depend on an include path that nobody chose.

I will give the tests their own reader in a small header, tests/support/TestFiles.h, as test_support::ReadFile. It sits beside FreshFolder in the test_support namespace. I prefer a separate header to adding the reader to TestSupport.h, because some of these files, such as the print-job and palette tests, do not include TestSupport.h now. A narrow header lets each test file pull in only file reading. The return type must stay std::vector<uint8_t>. Otherwise the EXPECT_EQ comparisons against vector literals and against the palette table would stop compiling or would compare different things.

Edge cases need care. An empty file must read as an empty vector. A file that is missing or cannot be read should probably fail in a way the test sees, and not quietly return nothing. A quiet empty result would let a "file unchanged" check pass with two empty vectors. Fuzz-corpus inputs and fixtures under kFixtures are read the same way, so the reader must handle binary content and any file size.

Every test file that calls the old reader needs the new include and the qualified call. That covers the print-job, palette, release, file-limit, stored-values, document-file, form-cache and read-back tests, and probably more. I still need to check whether anything in production keeps using ReadWholeFile, so that I don't remove it by mistake. The assertions themselves stay as they are. A small test of the reader is worth adding: it should return exact bytes, including zero bytes and an empty file, and it should behave clearly when the path does not exist.